The bill's book currently takes care of everything: it holds the entries, and it also reads catalogue prices and firm norm versions from the norm base. Those outside readings belong somewhere else. Reading the catalogue and the norm versions should be a separate part of the bill control, apart from the book, and the main form and the price tests should set the catalogue there. Prices should still be read when codes come in, and read again after an import.

At present BillBook does two jobs. It keeps the entries, and it also holds the hooks to the outside world: setNormVersions, setCatalogue, refreshNormVersions and catalogueChanged. TForm1::createActions connects FirmBook::changed and NormBase::changed straight to slots on the book. The price tests call book().setCatalogue(catalogue()) before adding a norm entry. Because the readings sit inside the book, the book knows about catalogues and norm bases, which it should not need to.

I'll create a BillReadings object that works on the book. BillControl owns it, constructs it right after m_book, and exposes it through readings() next to book(). BillWindow also gets it, since the window probably needs it to fill prices. The setters and the two refresh slots move onto BillReadings. In TForm1 I bind a local reference to the readings, point the connections at BillReadings::refreshNormVersions and BillReadings::catalogueChanged, and rewrite the comment to say prices are read when codes come in and all of them again after an import. I could leave forwarding wrappers on BillBook, but that would keep the coupling this change is meant to remove, so callers should switch over. The include of billbook.h in tform1 is then no longer needed.

In the price tests I add a readings() helper that mirrors book() and switch the four setCatalogue calls to use it. The behaviour those tests check stays the same: typed prices are kept, fill explains why it cannot run (including when there is no catalogue), links only take units that convert, and machine prices are typed like materials. Any other callers of the old book methods still need checking.